When a bulk export writes every file but some rows come out with a warning, the report window does not show those rows. Its table lists only the rows that were refused or failed. So a run with nothing but warnings shows an empty report: no table, Save disabled, and nothing the user can copy or keep. The report window should also list the rows exported with a warning, marked as warnings, alongside the refused and failed rows and in CSV line order. The user can then see exactly which MACs need a second look and save that list.

Today CBulkReportDialog builds its QTableWidget straight from result.problems. It sizes the table by that vector and fills one Line, MAC, Reason row per entry. It hides the table and disables the Save button when the vector is empty, and it picks the 160 or 420 window height the same way. BulkResult is now gaining a warnings list, filled from the run's row warnings. The message text from bulkReport already lists warnings after problems with a "warning: " prefix, and OnBulkExport shows the report in place of the success message when any warnings exist. The dialog is the only piece still blind to them. A warnings-only run would open a report with no rows to inspect or save.

I'll make a local vector that copies the problems, then appends each warning as a BulkProblem with its reason prefixed "warning: ". That keeps the wording the same as the text report. After that I stable-sort the vector by line. Sorting by line puts a file's rows in the order the user reads the CSV. Stable sort keeps the existing order among entries that share a line, and for equal lines problems come before warnings. I could instead add a separate warnings table or a fourth "Kind" column. That would change the table's shape, and csvText, which probably reads the table, would need changes too. Folding warnings into the Reason column keeps the three-column layout and the saved CSV format as they are.

Every place that asked result.problems.empty() has to ask about the combined vector instead: table visibility, Save enablement and the initial height. Otherwise a warnings-only report would still hide its table. Rows with line 0 keep their blank Line cell. Those entries sort first, which seems fine for whole-file problems. I also need <algorithm> for stable_sort.

A test should cover a result that has only warnings. It should check that the problems table is visible, has that many rows with "warning: " reasons, and that saveReport is enabled. A mixed case should check that the rows come out in ascending line order. Where a problem and a warning share a line, the problem should come first.